Seeking in the player, or handing it a new item after an edit, blocks the calling thread until the picture worker finishes the picture it is composing. The worker is then thrown away along with its opened readers. Dragging the playhead therefore stutters the UI. Every seek also reopens all the clip readers, even when the item has not changed. Seeks and item changes should return at once, so a dragged playhead or an edit's rebuild never stalls the caller. Readers should stay open across seeks within the same item, and background composition should not compete with input handling.

Today `restartPictures`, which runs with `lock_` held, clears the queue, bumps nothing itself but relies on a new `generation_`, and then, if a worker exists, moves it out, unlocks, notifies and joins it before starting a fresh `std::thread` on `composeLoop` with the generation, item and `clock_` passed as arguments. The join is the problem. The old worker only notices the new generation after its current `video.frame(...)` returns, so the caller waits out a whole composition. Each new `composeLoop` also builds a fresh `CompositionVideo`, so every seek reopens its decoders.

I want one worker for the player's life, started with the first item. `restartPictures` then only starts the thread if none is joinable and there is an item and we are not stopping. Otherwise it just relies on the existing notify path so the worker sees the changed generation. The alternative of detaching the old thread instead of joining would leave several threads racing on `this` and on the queue, which is worse. A persistent loop keeps ownership simple.

The new `composeLoop` keeps its own `item`, `video` and `started` generation. Under the lock it waits for `stopping_` or a generation different from `started`, then snapshots `item_` and `clock_`. It rebuilds the `CompositionVideo` only when the item pointer changed, and drops it if there is no item. It then calls `composeFrom` unlocked. The old per-picture body moves into `composeFrom`, which still checks `generation_` on every step and returns when it changes, when `composedAll_` is reached, or after a late swap. Since `started` starts at 0, the first wait depends on `generation_` already being nonzero when the thread is spawned. I should confirm that restarts always increment it before this point. Resetting `video` before constructing the new one keeps two sets of readers from being open at once. Shutdown must still set `stopping_`, notify, and join `worker_`, and the destructor path probably needs a look to make sure it does. I'll also call `ThreadPriority::yieldToInput()` at the top of the worker, and at the start of `PlayerService::rebuild`'s thread, so background work defers to input. The header needs a forward declaration of `CompositionVideo` and the new signatures.

Edge cases follow from this. A seek during a long frame must not block, and the stale frame is discarded by the generation check after composition. Several seeks in a row collapse into the latest generation, since the worker snapshots `generation_` only when it loops. A null item after a non-null one releases the readers and idles. Stop while composing must exit once the frame ends.

Tests should pin down several things. `restartPictures` returns without waiting on an in-progress frame, which I can check with a slow `composed` callback. Seeking within the same item reuses the readers, while a new item replaces them. Pictures after a seek start at the frame on screen at the new clock. Stopping joins cleanly.